The test suite does not build with clang 14. Many tests turn Shift_JIS `_sj` literals into `std::string` in slightly different ways: a direct `std::string(...)` wrap in most files, and a local `Sj` helper in the gsub tests. At least one of these forms breaks under clang 14, including the long sample-line list in the portable line comparer tests. I want every test to build and run on clang 14 as well as on the compilers already in use, with no change to what the cases check. One shared way of writing these Shift_JIS strings would also keep the files consistent.

Across the test files, Japanese text reaches the code under test as Shift_JIS bytes through the `_sj` user-defined literal. Each use is then turned into a `std::string`. In the CLI case table the `so` string, the fuzzy subject, the expected `expand` output and the expected error messages are all built with `std::string("..."_sj)`. The match, line-number and comparer tests do the same. The gsub tests instead define their own `Sj(std::string_view)` helper for it. So one idea is spelled two ways, and under clang 14 the direct construction is the part that fails to compile. The exact reason depends on what `_sj` returns, which I still need to confirm. Probably it is a literal-type wrapper whose conversion to `std::string` clang 14 handles differently from the other compilers.

Fixing this file by file would leave the inconsistency in place. I would rather have one helper that every test uses, so I'll add `SjString` next to the literal's definition. Whatever the literal yields, `SjString` returns a plain `std::string` holding exactly those bytes. After that, every call site reads `SjString("ソ"_sj)`. The ad hoc `Sj` in the gsub tests goes away rather than being kept as a second spelling. It also helps that the call sites barely change, so a reviewer can see that the test data stays the same.

In this CLI file the change is mechanical. `so`, the fuzzy input `"a" + SjString("Ａ"_sj)`, the expected `(Ａ|ａ|A|a)` line, and the three cp932 error messages ("右(閉じ)括弧が必要です", "\"\\\"の次には文字が必要です。", "正規表現が複雑すぎます") all switch to `SjString`. Each must produce the same bytes as before, because the cases compare the CLI's stdout and stderr byte for byte. The utf-8 cases use plain string literals, and the `\x01\xFF\x80` binary input is built with `std::string(ptr, 3)`, so neither involves `_sj` and neither needs to change.

The comparer's consistency test is the awkward case. There, `SjString` on its own is apparently still not enough. Clang 14 rejects the literal inside that braced `std::vector<std::string>` list at all. For that list I'll write the characters as byte escapes and add a comment saying why. ア, ソ and ャ become `\x83\x41`, `\x83\x5C` and `\x83\x83`, which match the byte comments in the match tests. ａ becomes `\x82\x81`. The lambda there steps over double-byte characters on the assumption that every sample's lead byte is in 0x81-0x9F, and 0x82 and 0x83 both fit. I need to check each escape carefully, because a wrong byte would quietly change what the ordering test covers.

Outside the test files, `SjString` needs a home in the header that provides `_sj`. Any other test sources that still use `std::string(..._sj)` should move to it too. Otherwise the clang 14 build will just fail at the next file. A grep for `_sj)` should find them.

There is no new behaviour to pin down, so the tests themselves are the check. Every existing case should still pass, on clang 14 and on the compilers already in use. That means the CLI error strings still match, the fuzzy expansion still reads `(Ａ|ａ|A|a)`, and the comparer's ordering and case-equality assertions still hold with the byte-escaped samples.